In the KeptOriginalsTest case ARestoreStoppedAtAnyCallIsAllOldOrAllNew, one EXPECT_TRUE line runs past the project's column limit. It makes the test harder to read and review, and it breaks formatting consistency. The line should be wrapped to fit, with the test's behaviour unchanged.

Inside the loop over the "audio/" and "preload/" folders, the test checks that Part(Now, Folder) equals either Part(Before, Folder) or Part(AtOpen, Folder). It attaches the folder name to any failure message. All of that sits on one long line, well past the width the surrounding code seems to keep to. The cause is purely layout; the logic is fine.

I break the condition after the || and align the second comparison under the first operand, which is how a formatter would place it. I keep the streamed << Folder on its own line as it is. I don't restructure the check into two separate EXPECTs or extract a helper, because that would change failure output and widen the change beyond a formatting fix. Other long lines nearby, such as the EXPECT_EQ with its message, probably deserve a look too, but I'm only fixing this one. No new test is needed, since the assertions and their messages stay identical.